Saving a crop only recognises ".jpg" and ".gif". Anything else is written as a bitmap, so a ".jpeg", ".jpe", ".jfif", ".png", ".tif" or ".tiff" target silently becomes a BMP. Save each of these extensions in its real format, ignoring ASCII case. JPEG and GIF keep quality 100, TIFF is saved with LZW compression, and PNG takes no parameter.

Today the header describes one kind of encoder parameter, QualityParameter: a value type 4, a count of 1 and a value of 100. It carries no field saying which setting it is, because the writer in crop_save.cpp always uses the EncoderQuality GUID. SaveFormat points at it through `quality`, and SaveFormatFor maps only ".jpg" and ".gif", ignoring case. Adding PNG needs no parameter. TIFF, however, should be saved with LZW, which is EncoderCompression with value 2. So the parameter has to say which setting it is. I rename the struct to EncoderValue, give it an EncoderSetting of Quality or Compression, and rename the field to `parameter`. The writer then picks its GUID from the setting. I keep a single parameter slot instead of an array, because each format needs at most one.

Both constants become inline constexpr. That way tests can compare the pointers SaveFormatFor returns against &SAVE_QUALITY and &TIFF_LZW, and every translation unit sees one object. The header comment should list the extensions. Tests should cover every JPEG spelling in mixed case, both TIFF spellings, PNG returning a null parameter, and near misses like ".jpegx" and "" still falling back to bitmap.